The two fit families set up their compile-time records in two different ways. The pair fits set a field by naming it, but the two-face fits keep a hand-written setter method for each setting, and their convergence settings sit in a nested struct. Both families should use the single set-by-name style. Then each fit definition reads as a list of labelled settings, and a new setting needs no new method.

Right now PairFit has its own With template: it takes a member pointer plus a value wrapped in Same<Field>, so a literal like 20 takes the type of the field. Same sits in this file's detail namespace. TwoFaceFit, on the other hand, has a separate setter for each setting: WithLeastPairs, ClearingDataElementsFirst, HoldingAtZero, WithSpreads, SettlingWithout and SettlingDataAsWhole. Its convergence settings sit in a nested Convergence struct, and a member pointer can't name a field inside it. I'll put Same and a CRTP base Labelled<Record> in the table header, holding one With that does a static_cast to the record. PairFit then derives from Labelled<PairFit> and its own With goes away. InDegrees keeps calling With, which now resolves to the base version.

Because of the base class, aggregate initialisation gains a leading slot, so PairFitOf has to begin its brace list with {} for the base. Any other brace-built PairFit needs the same fix, and I still need to check for them. Deriving from an empty base should keep PairFit a literal aggregate. On the two-face side, the Convergence fields move up into TwoFaceFit, excluded becomes notSettling, and the callers switch to With. A test should confirm that each rewritten fit constant keeps exactly the field values it had before, including dataNorm kEuclidean for the FBB fit, and that everything still evaluates at compile time.